Undo after a run that died mid-copy to another volume has gaps. A temporary file changed while the undo itself runs should be left alone, not only one changed since the run. And a run can die after a copy is whole but before its source is deleted. In that case undo should remove that copy. It should keep any copy of the same file that was already there before the run.

The comment over the test UndoOfARunDeadMidCopyRemovesOnlyTheCopysTemporaryFile lists what undo removes after a cross-volume run dies mid-copy. That covers the copy's temporary file, one left under a numbered name, and leftovers inside a folder moved item by item. It also lists what stays: a temporary file changed since the run. It says nothing about a file changed during the undo. It also leaves out the window where the copy already stands complete and the source still exists. Undo probably needs to tell that completed copy, made by the run, apart from an identical file that stood at the destination beforehand. It must delete only the first.

I am extending the test's description so it states both cases. The undo code probably needs a look to match it: it should recheck the temporary file just before removing it, and record whether the destination existed before the run. The test should pin four things. A temporary file modified while undo runs survives. A whole copy left when the source is not yet deleted is removed. A pre-existing copy of the same file is kept. All of this holds on each other volume at hand, such as the Z:\dev\shm folder.